The JPEG experiment and the JPEG still coder always use the library's default encoder choices: standard Huffman tables and 4:2:0 chroma. So the JPEG baseline cannot be compared fairly against other codecs that are run with tuned settings. I want to run the JPEG experiment with optimised Huffman tables or with 4:2:2 or 4:4:4 chroma. Runs that ask for nothing special must produce exactly the same files as today.

Today codeJpegStill takes a bitmap, a quality and a caption, and calls SaveAsJpeg(bitmap, quality). runJpegExperiment passes only the quality through. Nothing can reach the encoder's optimize_coding flag or its sampling factors. The jpeg bridge now offers a JpegOptions struct and a SaveAsJpeg overload that takes it, and JpegOptions{} gives the same bytes as before. So this header includes jpeg/jpeg_bridge.h and adds a trailing const JpegOptions& options parameter, defaulting to {}, to both codeJpegStill and runJpegExperiment. The anchor path adds an overload instead. I can use a default argument here because the struct is cheap to value-initialise, and every existing caller keeps compiling with unchanged output.

The implementations thread the options into SaveAsJpeg. The CLI's codeStill probably builds them from the run settings with jpegOptionsFrom, and that mapping still needs checking. The output file names stay the same whatever the options are, so I note in the comment that options other than the defaults code other bytes into the same files. Tests should pin three things. Default options must give byte-identical output to the old call. optimizeHuffman must change the bytes but decode to the same pixels. Each chroma choice must decode to the source dimensions.